Finding the parts for a bin ("Найти детали") runs a full filter scan of the component store for every bin row. With large stores and long bin lists this is slow. The store now has a name index that speeds up searches, but the bin find cannot make use of it. It should be able to search through that index and return exactly what the plain scan returns today. Callers that only need counts and slots should also be able to skip building the display rows for every matching part.

Today findbin loops over the bin rows, maps each caption to a category with rowCategory, and calls filterbase on the store with the row's category, name and description. For each matching slot it adds up the quantity. It pushes a full display entry into result.list, which means a std::to_string of the quantity and copies of the strings. It also records the slot's category and index. The scan through filterbase is the expensive part for each row. The string building adds a cost that some callers do not need.

There is already a filterbase overload that takes a NameIndex. My plan is to move the loop body into an anonymous-namespace helper, findRows. It takes a nullable NameIndex pointer and a withRows flag. I considered copying the loop into a second findbin, but two loops would drift apart, and the whole point is that both paths give identical results. The existing findbin keeps its signature and calls the helper with nullptr and withRows true, so its behaviour stays the same. The new overload takes the index plus withRows. Even when withRows is false, listCategories and listSlots are still filled, along with the totals and counts; only result.list is skipped. Callers that pass false must not read list.

The index has to be up to date with the store, so callers need to rebuild it or keep it in step. The test should rebuild a NameIndex over the store in the bench's runFind. It should then check that the indexed findbin gives the same rows, list, listSlots and counts as the plain one. That check needs gtest and nameindex.h included there.